When a JPEG or other non-bitmap image reaches the encoder through a pipe and the pipe is cut short, the tool does not report it as a cut input the way it does for a truncated bitmap. A cut image on standard input should fail with a clear "standard input:" error whatever its format, so truncated pipelines never pass unnoticed.

In loadInputImage, when readPlainBitmap does not accept the bytes and the input is standard input, I ask cutBitmapMessage whether the data was cut off. If it was, I fail with the input name and that message. Otherwise I hand the bytes on through passStandardInputOn. loadStandardInput makes the same check. As the name suggests, the helper is probably built around bitmaps, comparing the size a bitmap declares with what the pipe delivered. A truncated JPEG therefore probably passes it and goes on as if it were whole. The name is also misleading at this call site, which only runs once the plain-bitmap reader has declined the bytes.

I'd rather widen the one shared helper into cutImageMessage, with its header renamed to CutImage.h, than add a separate JPEG check at each call site. Both callers keep their existing wording, so they only need the new name. Files on disk stay unchecked. A test should pipe the first 3000 bytes of a JPEG into $T encode and expect exit status 1 and "tq1: error: standard input:" on stderr, alongside the existing cut-bitmap cases.